The CLI's `show` and the site backup each read a clock's identity and sections their own way, and the two can drift apart. A backup cut short by stop is reported as "not sent" although nothing is being sent. Backup and `show` should read a clock the same way, and a stopped read should be reported as not read.

`CliRun::ClockJson` and `BackUpSite` each run the same loop. It builds `IdentityJson`, calls `ReadSection` per section and stops at the first silent section. The backup loop also checks `context.stop` and dereferences `Snapshot` without testing it. I'll move this into one `SectionWriter::ReadClock`, since the writer already holds `link_` and `codePage_`. It takes an optional `stop` callback and returns `nullopt` when there is no record. A section that went unanswered is simply missing from the result, so each caller can work out its own verdict. `show` reports every missing section as `NoResponseMessage`. Backup calls it whole only when every section is present; otherwise it reports "not read" if stop is set, or `Silent`.

`IdentityJson` needs the ClockIdentity include, and the header needs `<optional>` and ClockNames. `ClockJson` used `session_->Record` before, so I still need to check that it matches `link_.Snapshot`. Tests should cover three cases: a clock silent on the second section gives identity plus only the first section; a stop set before the first section gives identity only; and an unknown address gives `nullopt`.